When a stale swap file is moved back, the log line reads "Moved back swap X to Y left by a stopped consumer". That wording makes it sound as though Y was left behind, not the swap. The message should clearly say the swap is what the stopped consumer left. There is also an unused helper in the rest-state struct that can go.

In RecoverStaleSwaps, every recovery branch builds a `done` string, and that string is logged when interface logging is on. The delete branch already reads naturally: "Deleted swap … left by a stopped consumer". The move-back branch appends the same clause after "to " + resolved, so it attaches to the destination path instead of the swap. I'll move the clause right after swapPath and set it off with commas, then end with "to " + resolved. The result still names the swap, the reason and the destination, so nothing is lost. Only the wording and order change, not the condition that triggers the message or when it is logged.

In the Rest struct, the `Descriptor()` accessor picks either beside's descriptor or file's. I believe nothing calls it, so I'll remove it, but I need to grep the project first to confirm there are no callers. If a test matches on this log text, it should expect the new phrasing exactly, including the comma placement.